The test for kept builds ends by claiming that a mapper which says nothing about reuse is built on every request. It runs that claim against the cache already filled by earlier parts, so it can fail or pass for the wrong reason. It should test that claim on its own.

The cache now decides reuse per kind of definition. JudgeReuse records whether an entry was kept by stamps, and possibly by schema, and Serves checks a stored entry against the stamps read for the request. The last part of AKeptBuildServesOnlyWhileTheStampsItWasMadeUnderStand still calls GetClass on the same `cache` that the stamped mapper filled for m_alice earlier in the test. Whether a Reuse::Never request for that same class skips the stored build probably depends on how the lookup treats an entry kept under earlier stamps. The build count would then show leftover state, not the Never behaviour.

I give that part its own cache, `unkept`, with the same 3600 lifetime, so nothing stored earlier can serve it. I prefer this to clearing or expiring the shared cache, because it keeps the earlier checks as they are. The assertion stays the same: two requests through a Never mapper must mean exactly two builds, which shows nothing is kept between them.